The vorn service node runs as a single-member cluster. Its Raft callbacks never send anything to other nodes. The server is never given a peer listener, so nothing accepts connections from other nodes on the external port, and nothing opens outbound peer channels. Nodes therefore cannot join each other, elect a shared leader or replicate state. We want the service to accept incoming peer connections on the external port, open channels to other members, and carry Raft traffic over them. On shutdown, the peer side must be torn down cleanly before the process exits.

Right now the service constructor fills in RaftCallbacks with persistTerm, persistVote and log. It deliberately leaves sending empty, and a comment says that until a peer is linked the node is the only member. StartServer only sets the process-started hook and calls m_server.Init. The server already has a peer-listener slot: Init calls StartListen on the external port if m_pPeerListener is set, and Stop calls StopListen. The server also appears to support a peer-channel factory, FindPeerChannel and NotifyPeerListener. All that plumbing sits unused because the service never provides a listener or a factory.

The fix is to wire in the peer channel component from its own header. The acceptor needs two things from the server. It needs a way to look up an existing channel for an incoming address, which is FindPeerChannel, and a way to report listener state as ip, port and a listening flag, which is NotifyPeerListener. I'll pass both as lambdas capturing the service, so the acceptor doesn't depend on CVornServer directly. The factory is built from m_pRaftServer so new channels can hand received messages to Raft. On the Raft side, the channel type installs its own send callback into cb, because each member for another node carries its channel. That keeps the send path in one place instead of a lookup table in the service.

I keep the acceptor in a global next to g_pController rather than as a member, so it outlives the server object's Stop path and is destroyed at a point I control. StartServer may run more than once. For that reason I create the acceptor only when it is null and reinstall the factory each time. In RunService, after the controller is deleted, I clear the server's listener pointer first so the server can't reach a freed object, then call StopListen, delete the acceptor and null the global. StopListen may also run from CVornServer::Stop, so it probably needs to be safe to call twice. That still needs a look.

A test should check three things. A second node can connect on the external port and get matched through FindPeerChannel. Raft messages to a remote member go out over its channel. Shutdown stops the listener without a use-after-free, even when StartServer has been called twice.